The CTxt header leaves too much unsaid. It does not say how storage grows or how failure is reported. It does not say what Format and FormatMessage accept or return, and it does not say what happens when an id is unknown. Callers also cannot hand a va_list to the message formatter, and a temporary CTxt is always deep-copied when it is returned or assigned. I want the contract written down in the header. I want a va_list form of FormatMessage, cheap moves of CTxt, and printf checking on FormatV, so callers get correct use and warnings from the compiler.

Right now CTxt has a copy constructor and a copy assignment but no move operations. Returning a CTxt by value or assigning a temporary therefore copies the buffer. The private side has only Reserve, which returns an int and is described as keeping the text while ensuring capacity of at least length + 2. The header says nothing about where the buffer comes from, how it grows, or what a failed allocation does. Format and FormatMessage have no documented return values. Format(const char*, ...) carries the printf format attribute, but FormatV does not, so calls through the va_list form get no compiler checking.

The gaps have two causes. One is missing documentation. The other is that wrapper code cannot forward its own variadic arguments into FormatMessage without a va_list entry point. I am adding FormatMessageV next to the existing FormatV. Both FormatMessage overloads can then route through it, and the id form just looks up LoadStringResource(id) first. I am also adding a noexcept move constructor and a noexcept move assignment. They steal m_data, m_length and m_capacity and leave the source empty. Being noexcept matters, because std::vector only moves a copyable element on reallocation when the move cannot throw.

I am documenting the storage rules as the implementation will enforce them. The buffer comes from malloc and grows to exactly new length + 2. It never grows geometrically and never shrinks except on release. std::bad_alloc is the only exception. Reserve becomes void because failure now throws instead of returning a code. Two private helpers get declared. Assign copies a byte count, and its source may lie inside m_data, so it has to cope with aliasing, for example by copying before freeing. Adopt takes ownership of a malloc'd buffer, which the formatting paths will probably use. I am also giving the format length cap a public name, kMaxFormatLength set to 100000, so callers can see the limit that output is cut to.

Several edge cases need stating in the header. A text may contain NUL bytes after LoadFromFile, BinaryRead or ConvHex(0), and its C-string view then stops at the first NUL. Assigning a text that has no buffer releases the target's buffer too. Format returns -1 and leaves the text empty for a null format or an encoding error. Both id forms return -1 with the text empty when the id is unknown. For FormatMessage I am spelling out the grammar. Inserts run from %1 to %99, with optional !conv! specs for the d i u x X o c, l/ll, e f g a and s conversions, with width and precision but not '*'. The escapes %%, %n (CR LF), %r, %t, %., %!, "% " and %0 are listed. Any other '%' is copied as is.

Other files need work as well. The .cpp has to implement the move operations, FormatMessageV, Assign, Adopt and the void Reserve. Any call site that checked Reserve's return value has to be found and fixed. Turning on the format attribute for FormatV may raise new warnings in callers, which I will need to look at. The comments now name TxtFromArray.cpp for LoadFromArray and Core/Text/StringTable.cpp for LoadStringResource, so both should be checked to confirm they match. Adding <cstddef> supplies size_t for Assign.

Tests should pin down several things. A moved-from CTxt must be empty but usable. Self-assignment and assignment from a substring of the same text must work. Format must cut its output at kMaxFormatLength. Format with a null format and both forms with an unknown id must return -1 and leave the text empty. FormatMessage needs cases for each escape, for %0 ending the text, for a two-digit insert, for typed inserts such as %1!d! and %1!lld!, and for width and precision. Finally, the capacity after growth should equal length + 2.